Several event-subscription tests rely on the fake server delaying the friends fetch by a fixed number of milliseconds. They assume that events pushed meanwhile will arrive while the fetch is still outstanding. On a slow or loaded machine the delay can run out first, and then the tests fail or pass for the wrong reason. The same weakness sits in a connection test that sleeps and then hopes the request is still running. The fake server should keep a chosen request in flight for as long as the test needs, and let it go only when the test says so.

Today eventsDuringFetchComeAfterIt, failedFetchReleasesEvents and deletedByItsReceiver each call m_server->delay on "^/users/alice/friends$" with a one-shot delay of 300 or 200 ms. They then push friend events and wait for the recorded log. The point of each test is that events arriving during the fetch are queued behind it, so r.queuedAtFetch is {2}, and the failed fetch still releases "add:dave". None of this holds unless the events reach the subscription before the timer fires, and nothing enforces that order. A longer delay would only move the race and slow every run. The settings-change test in the connection tests has the same shape, with a 300 ms delay followed by QTest::qWait(100).

I want a fault that answers only on command. The fake server already has delay (answers later) and stall (never answers), and both are matched with takeFault in handle. I can add a third kind that sets delayMs to a negative value. FakeHttpConnection::processNext then parks the send closure in a list on the server instead of starting a timer, keeping m_busy set so later requests on that connection wait behind it. A releaseHeld call sends everything parked and returns how many there were, so a test can assert that exactly one was held. The closure captures the connection through a QPointer because the connection may be gone by release time. After sending, it clears m_busy and calls processNext, the same steps the delayed path takes.

The tests then need real synchronisation points. Each one waits with QTRY_COMPARE until friends.queuedEventCount() equals the number of pushed events. Where it applies, it checks that the log is still empty, which shows nothing leaked before the document. It waits until the server has recorded one GET for the friends path, then releases and expects a count of 1. Only then does it check the ordered log. In failedFetchReleasesEvents the respondOnce 404 still supplies the response, and the hold only decides when it is sent. In deletedByItsReceiver the queued-count check has to happen before release, while friends is still alive, because the receiver deletes it on the fetched signal.

Hold defaults to once, like respondOnce. Anything left held at the end of a test is simply dropped when the list goes. The tests should pin down three things: events pushed during a held fetch are queued and not delivered; release yields exactly one held reply; and the final order is the fetched document first, then the events in push order.